When someone launches the application a second time for the same user and home, a second full copy starts. It writes to the same log and preferences and competes with the first copy. Only one copy per user and home should run. A repeated start should bring the existing window to the front and then exit cleanly, without touching that home. A start under a different home should still run its own copy.

Today nothing stops a second process. Each start in the same home goes through the whole launch path and logs "App Started" and "Invoked By User" a second time. I plan a platform-level claim made early in startup, keyed on the user and home. The first process holds the claim for its whole life. A later process asks the holder to present its window, then ends with status 0 and a message saying the app is already running for this user and home. The application also needs a way to bring its main window to the front. It should report false when the window is gone, and in that case the later start waits for the claim to free up instead of quitting while nothing is visible. If no claim can be made at all, the process runs as if it had claimed. The window title moves to a shared product display name so the desktop side can use the same name.

The test should start one copy, wait for "App version :" in the log, then start a second with the same arguments. It should check that the second exits quickly with status 0, prints the message, and adds no second "App Started" or "Invoked By User" line. The first copy must still be running afterwards. A start in a separate temporary home should run and write its own log, and the first copy should keep running throughout.